The tab captions on the standard preview's side panel get cut off with an ellipsis at ordinary font sizes, because the panel is only about 193 pixels wide. Both tab captions should show in full so users can read which tab they are choosing.

In TQRStandardPreview::BuildComponents the tab widget already turns off scroll buttons and sets Qt::ElideRight. That keeps both tabs visible with no scroll arrows. But the style's default tab padding takes up so much of the narrow panel that the two captions get shortened. The cause is the margins, not the text. Shrinking the font or renaming the tabs would treat the wrong thing. A style sheet on the tab bar alone, setting padding to 4px 5px, keeps the native look elsewhere and gives the text back its room. Scoping it to Tabs->tabBar() stops it from leaking into the page contents. I need the QTabBar include for tabBar().

A style sheet can switch that widget to the style-sheet style. So I should check that the tabs still look native on each platform style, and that elision still kicks in if a user picks a very large font. A test should check at a 193-pixel panel width and the default font that neither tab's text ends up elided.